Several fuzz harnesses each carry their own copy of the helpers that load the default configuration and build the English locale. The copies can drift apart, and every new harness has to paste them in again. I want one shared definition that all the harnesses use.

Today this harness defines, in an anonymous namespace, its own shared_config() and english(). shared_config() lazily loads the default configuration with load_config(std::nullopt), calls fuzz::fail if the load errors, and keeps the result in a heap-allocated static that is never freed. english() does the same kind of thing for a LocalePtr built from default_locale(). At least three other harnesses carry identical copies, and one of them only needs english(). I will put both helpers in a shared header in the korvex::fuzz namespace. Each harness includes it and pulls in only the helpers it uses with using-declarations, which leaves the call sites unchanged.

The shared versions must keep the same semantics. That means one lazy load per process, the same failure message, and a static that is never destroyed, so teardown order at exit cannot bite. This file no longer needs its anonymous namespace at all. The header still needs a look to confirm how it gets fuzz::fail and load_config, whether it includes them itself or relies on its includers. A quick check is that every harness still builds and starts, and that a broken default config still fails with the same message.